Opening a large DWG (R13-era) drawing wastes time and memory before any entity is read. The reader keeps a separate array of flags, one per object-map place, to remember which records were read as entities. It also makes a whole extra pass over every map record just to count entities so that progress can be reported. The object-seeking pass still needs to skip records already read as entities, and that must keep working across repeated entity walks.

The entity walk already keeps a per-place array, readIn_, that holds the current walkNumber_ for each record read in this walk. The reader separately allocates readAsEntity_, a second flag array of the same length as the map. I can drop that array by putting the entity mark in the spare top bit of each uint16_t. markReadAsEntity sets kReadAsEntity, and readAsEntity tests it. Places outside the map stay unmarked, which matches the old size check. visited has to compare only the low bits (kWalkNumberBits) against walkNumber_. markVisited has to keep the entity bit while writing the new walk number. restart used to zero the array when the number wrapped to 0. Now it must wrap once the number exceeds kWalkNumberBits, clear only the walk bits, keep the entity marks, and start again at 1. Otherwise entities read before the wrap would be lost to seekObjects. The reader's two call sites switch to the new walk methods. The up-front peekType count is replaced by the map size, capped at UINT32_MAX, as a progress denominator.

A test should run more than 0x7FFF restarts and check three things: an entity marked before the wrap still reads as an entity, visited is false for every place after restart, and a place past the map reports not read as an entity.